When the network database page fails, it overwrites the uninstall log's Error and Errortext lists with what it read at the start of its run plus its own failures. Anything another writer logged in the meantime, such as the H2 service step the page runs itself, is lost. Those entries should stay in the log next to the page's own failure, so the details the user sees show everything that went wrong.

Today StartExport opens InstallLog and copies the Error and Errortext lists into logErrorPaths_ and logErrorTexts_. Fail then calls WriteLists with those snapshots plus ErrorPaths and ErrorTexts. That replaces the lists wholesale. Any row appended between the snapshot and the failure disappears, for example by the options wizard's H2 step writing through the same InstallLog. The cause is the stale copy. I'd rather not re-read the lists just before writing either, because the log itself should own concatenation.

So I'll stop snapshotting and track how many of ErrorPaths the log already holds in a new loggedErrors_. EnterPage resets it to 0. Fail appends only entries from that index on, via AppendRows with the Error and Errortext keys, then advances the counter. A repeated Fail therefore doesn't duplicate rows, and nothing is written when there is nothing new. StartExport still has to read the Error list once so that a missing or unreadable log fails the run early. The removed members go from the header.

The test should make RunOptionsWizard append an "h2-service"/"!!other" row and return false. It should then check that Errortext holds "!!other" followed by the page's failure text, and that Error has two entries.